Day closing has no test covering two PCs that close the same day at the same moment. The risk is that both succeed and the day's sales are counted twice, or that an in-progress marker is left stuck behind. We want a test that starts two closings of one date at once through the command-line tool and checks the outcome. Exactly one should succeed. The other should fail with the "already closed" or "closing in progress" message. The database should end up with one closing record, no leftover in-progress rows, correct totals and carry-over rows, and no differences.

The test helper `admin` builds a QProcess, sets the database environment and `--home`, starts the tool, and then blocks in `waitForFinished` before collecting the exit code and the combined stdout and stderr. Because it waits inside the call, any two invocations run one after the other. That makes it impossible to race two closings from the existing tests. I split the helper into two steps. `startAdmin` prepares and starts a caller-owned QProcess. `finished` waits and builds the `Run`. `admin` becomes those two calls, so every existing caller behaves exactly as before. I prefer this over threads or a separate race harness because two OS processes are what two PCs actually look like: separate connections contending on the same rows.

The new test starts both `close --date 20250309` processes before waiting on either. The result should be exactly one zero exit status, tested with an XOR of the two `status == 0` comparisons. The loser must exit with 1 or 2, and its output must contain either "이미 마감된 날짜입니다" or "마감을 하고 있습니다". Which message appears depends on whether the second process arrives before or after the first commits, so I accept both rather than pin a timing the test can't control. The first failure message prints both outputs so a flaky interleaving can be diagnosed.

The state checks pin down "nothing counted twice". There must be exactly one live 마감이력 row and zero in-progress rows, so the loser didn't leave a lock behind. SM현금마감집계 for that date with 전표종류 1 should total 7,500 won, not double. 마감이월보관 should hold two rows, and `differences()` should be empty. Those expected figures probably follow from the fixture data the other closing tests use, which I still need to confirm.